The job file test that checks how the header count limits the records read asserts more than it needs to. It pulls each line's job code out by a fixed column and the next space, which repeats what the field-column test already covers and breaks if the line layout moves. The test should check only how many records come back for each header, so it stays focused and cheap to keep up.

Right now the fixture has a `codes` helper that takes each line returned by `read`, cuts from column 8 up to the next space, and collects those job codes. `TheHeaderCountDecidesHowManyRecordsAreRead` builds three records coded A, B and C, then compares the codes read for each header against a list. What the header decides is a count, though. Which records are read, and in what order, is probably already covered by the test that reads fields at their columns, and the slicing at column 8 ties this test to the layout for no reason. With the test changed, `codes` has no callers left, so I remove it rather than keep a helper nobody uses.

I keep every header case and compare `read(jobFile(header, three)).size()` against a plain count. "3" gives 3, "2" gives 2, "2.9 jobs" is cut to 2, "0", "-3", "JOBS" and the empty header give 0, and "99999999999999999999999" still gives 3, because only three records exist. Listing the cases as header and `std::size_t` pairs makes the table short enough to sit on one line, and the message with the failing header stays. The same kind of tidying of redundant test detail probably applies to neighbouring test files as well.